When a single command dials a meter and the call does not connect, its last line on stderr repeats the modem's reason ("нет соединения с 123: Абонент не отвечает!") even though that reason has already been printed as it arrived. The duplicate is noise. The command's final line should say only "нет соединения с <phone>". A visit's result, as the window shows it, should still carry the modem's reason after the colon, exactly as now. Several places also collect a result's fault phrases by hand, and these should share one way of doing it.

Today `visitFailures` builds the NoCall failure and attaches the modem's reason itself. It joins `outcome.dial->messages`, simplifies them, and appends ": " plus the reason when that is non-empty. Every consumer of the failure list therefore gets the reason. That is right for `visitResult`, which feeds the window's box. It is wrong for the single command, which probably prints from the failure list after it has already printed the modem's messages live, so the reason appears twice. The CLI round test currently accepts this by checking only that the last line starts with "нет соединения с 123: ".

I want the reason attached where it is actually wanted rather than stripped off downstream. So `visitFailures` says only the call's words. `visitResult` adds the reason through a small helper, `withModemReason`, which takes the bare text and the `DialOutcome` and appends the simplified joined messages only when they are non-empty. In `visitResult` I give NoCall its own branch that adds straight to the result. It should not fall through the session-ok/"after" or "сеанс: " logic, because a failed call is a fault of its own and never part of a session. That branch dereferences `visit.dial`, which is sound because NoCall is only produced when `outcome.dial` is set. The existing skip for a stopped dial still runs first, so a stopped call stays silent.

While I am here I add `VisitResult::faultTexts()`, the phrases in order. `text()` now joins that list with "; ", the report's `reportFailures` returns it, and the report test compares against it. This replaces three hand-written loops over `faults`.

Tests should pin two things. First, the CLI's last stderr line after a failed dial is exactly "нет соединения с 123", with nothing after it. Second, the report-versus-visit comparison still matches through `faultTexts()`. A visitResult test should also check that a NoCall with modem messages yields the text with ": reason", and that one with no messages yields the bare text with no trailing colon.